On the POSIX serial backend there is no way to read the state of the incoming modem status lines (CTS, DSR, carrier, ring), and no way to throw away pending received bytes without also discarding queued output. Callers need both. One use is sampling handshake lines. Another is clearing stale input before a new exchange while leaving data that is about to go out untouched. The termios setup for byte size, parity and stop bits should also be reusable rather than buried in the open routine, so it can be tested on its own.

Right now the open path builds the termios state inline. It calls cfmakeraw, clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and HUPCL, and sets CLOCAL and CREAD. It maps byteSize 5, 6 and 7 to CS5, CS6 and CS7, with anything else falling to CS8. Parity 1 becomes odd and parity 2 becomes even, INPCK is enabled whenever parity is not 0, stopBits 2 sets CSTOPB, software flow control is turned off, and VMIN and VTIME are 0. Because all of that sits inside the port class, it can only be exercised by opening a real device.

I'll move that block into a free function, ApplyLineSettings, in a separate LineSettings header. It takes the termios struct and the settings, and the speed calls and tcsetattr stay where they are. The mapping has to come across exactly: the default-to-CS8 fallback, odd parity meaning PARENB plus PARODD, and INPCK for any nonzero parity. A test can then run it on a zeroed termios and check the flag bits for each byteSize, parity and stopBits combination, including the out-of-range byteSize.

For the modem lines, I'll override ReadModemLines using TIOCMGET. It should return false when the fd is closed or when m_hasModemLines is false, the same gating the existing ModemLine helper probably applies. That covers pseudo-terminals and adapters that reject the ioctl. PurgeInput uses tcflush with TCIFLUSH, while Purge keeps TCIOFLUSH. Both overrides need matching virtuals in the SerialPort interface, and the Windows backend probably needs its own implementations, which still needs a look. Tests should confirm that ReadModemLines fails cleanly on a closed port and that PurgeInput leaves output alone.